When a time-out ends a connection as dead, the sender fails every other command still owed on it as TimedOut, often long before that command's own time-out. A dead first address of a host's name also blocks connecting. Commands should fail only at their own time-out. Harmless protocol commands should go out again on a fresh connection, and every address should be tried.

Today the header comment says a command completes TimedOut when its time-out passes or when its connection is given up as dead. So one silent command drags every other command queued on that connection down with it. Connecting uses only the first address of the name. A Submit during Connecting restarts the attempt once kConnectRetry has passed. I want commands owed on an ended connection to go out again on the next connection, but only those that proto::IsHarmlessWhenRepeated marks repeatable, because the peer may get them twice. Commands outside the protocol stay pending and simply wait for their time-outs.

That changes what "written" means. A send can be written, lost and then waiting again, so Completion and Shutdown have to use an everWritten flag. CancelUnwritten must leave re-queued sends alone. The connect path needs to walk every address, trying the last-connected one first. The header should then drop the "given up as dead" TimedOut case and point to NameLookups.h and SenderPeer.h. A test should check that re-sent commands are answered, that non-repeatable ones time out only after their full time-out, and that exactly two connections are used.